The find-and-paste example run through the host prints each pasted string as one piece, and its category list starts at "Symbols". The example should treat special characters (™, ®, …, ©) as separate pasted runs and add a leading single-space entry. The test must reflect this.

The test TheExampleRunsAFindAndPasteScript finds the "> command hvar_FindReplacer" scene in the host output. It then checks that the scene contains the category list, the paste count, and two whole quoted strings: the Arbolet™ line and the © 2026 Tarnhollow line. The example is changing. Its category list will start with a single-space entry, and it will paste text in segments, so each special character comes out on its own quoted line with the plain text around it on separate lines. The old whole-string expectations will no longer match.

I am matching each segment with its exact eight-space indent and a trailing newline. That pins down both where the text splits and the layout, so a partial merge cannot pass. The count stays at 4. I am also anchoring "HV_Arbolet_Scripts.fm" to a newline so it has to end its line. The example script and the way it prints probably need matching edits, and I still need to check them.